A \u escape that encodes only half of a surrogate pair, such as "\udfff" standing alone, has no documented outcome when parsed. Parsing should turn it into U+FFFD, the same way writing handles a lone surrogate, so that both directions agree and callers know what to expect.

The header comment on parse already promises no exceptions, correctly rounded doubles, and std::nullopt plus an error text with the byte offset for malformed input such as trailing garbage, invalid UTF-8 or nesting deeper than maxDepth. It says nothing about an escaped lone surrogate. Writing already emits U+FFFD for a lone surrogate, so reading should do the same. Treating it as a parse error is the other choice the existing error path suggests, but it would reject text that only contains a valid escape sequence.

I need to check the escape decoder in the implementation and make it follow the comment. An unmatched high surrogate, a lone low surrogate, a high surrogate followed by a non-low escape, and a high surrogate at the end of the string should each give U+FFFD and then carry on. Tests should pin "\udfff" alone, "\ud800" before plain text, "\ud800\u0041", and a valid pair that still combines correctly.